The test suite checks the same behaviour in more than one place, which makes it slower to maintain. In this unit test, the exact JSON of the Fyers auth, subscription, resume and ping messages is asserted as strings, even though the live-feed test already exercises those messages on the wire. The socket-error table also has more than one row for the generic "unknown code" fallback. Trim this file so each behaviour is pinned once, and keep the Zerodha check that tokens larger than 32 bits stay exact integers.

Right now `wireMessages` bundles two unrelated things. It asserts the literal JSON for `fyersAuthMessage`, `fyersSubscriptionMessage`, `fyersResumeMessage` and `fyersPingMessage`, and it also checks that `zerodhaModeMessage` keeps a token like 4294967297 as an exact integer. The Fyers strings are brittle: any key reordering breaks them, even when a real peer would still accept the message. The live-feed test drives a loopback WebSocket server through Fyers connections, so those messages probably get checked there, and I should confirm that before dropping the string asserts. The Zerodha large-token case has no equivalent elsewhere that I know of, so it stays. Renaming the test to `zerodhaModeKeepsLargeTokens` makes it say what it actually covers.

I could keep the Fyers asserts and just split them into their own slot. That keeps the duplication and the ordering brittleness, though. Checking the behaviour at the socket is the more meaningful place. I'll leave a short comment pointing to the live-feed test so nobody re-adds the asserts thinking coverage was lost.

In `socketErrorTexts_data`, the rows for codes 6, 9 and -1 all go through the same "Unknown socket error (Code: N)" formatting. Code 6 already covers an unmapped positive code sitting next to mapped ones, and -1 covers a negative code, so row 9 adds nothing and can go. The private-slot declaration has to match the renamed function. What must still hold afterwards: the exact Zerodha mode JSON with a 64-bit token, and the unknown-code fallback for both a positive and a negative value.